An archive entry whose name is empty, or is just a single backslash, is treated today like a name DOS cannot hold, so the whole archive is declared invalid. It should instead be read like any other entry and then fail when the file is written, reporting "[Error] Error writing file." with the path C:\OUT\. This keeps the behaviour for these hostile archives clear and pinned by tests.

Right now `IsSafeEntryName` drops one leading separator and then walks the components between separators. For "" and for "\\" the remaining text is empty, so the loop meets a single empty component. That is probably what makes it reject the name, which is why both names sit in the `NamesDosCannotHoldMakeTheArchiveInvalid` list. I do not want to loosen the component rules in general, because "D\\", "D\\\\X.TXT" and "D\\." must stay rejected. So I add one narrow early return: when the text is empty after the one leading separator is stripped, the name counts as acceptable, with a comment saying no file can be made of it. A name like "\\\\" still leaves a separator after the strip and goes through the normal checks.

The tests change to match. I take "" and "\\" out of the invalid-name loop and add two cases to the `HostileAndBrokenArchives` table. Both expect a false result and the single message "[Error] Error writing file.\r\nC:\\OUT\\", with no other expectations. I still need to check that the extraction path really reaches that error when the target is the output directory itself. It should not try to create or overwrite anything there, and it should not fall into a different message first.